The "fetch all pages" option can only be changed inside the site origins dialog, although it has nothing to do with where the sites are. It should be a check box on the main window that is remembered like the other main-window settings: ticking or unticking it takes effect for the next job and is kept for the next start of the program. Leaving it at its default should add nothing to the settings file. The origins dialog should handle only the two origins and the CA file. Existing settings files must keep working.

Today EditSiteOrigins fills OriginSettings with Site1Origin, Site2Origin and CaFile from the Sites section and AllPages from the Config section. On save it writes both origins, and through StoreIfChanged it writes CaFile and AllPages only when they differ from what the file already gives. StartWorker then reads AllPages from the ini again at every job start. So the only way to flip the option is through a dialog about origins, and every reader spells out the section and key as strings: "Sites"/"Site1Origin", "Config"/"AllPages" and so on, here, in the job start code and in the command line's option resolution. A mistyped section or key would read the wrong place without any error.

I plan two things. First, I take the all-pages flag out of OriginSettings and out of EditSiteOrigins. The window keeps it in a member, LoadSettings sets it when the stored value is 1, and the check box's click handler sets the member and stores it at once, the same way the origins are kept. StartWorker uses the member instead of rereading the file. That way the job runs with what the window shows even when the settings file cannot be written; in that case the choice simply lasts for the session. The handler goes through Guarded like the other handlers and calls PrepareSettingsFolder before writing. I could store the flag at exit instead, or keep rereading the ini at job start. The first would break with the origins, which are saved as soon as they are chosen. The second would silently drop a choice that could not be written.

Second, I replace the string pairs with named setting keys, so StoreIfChanged takes one key instead of a section and a name. SiteOrigin asks a small helper for the key of a site number instead of using a ternary. The new keys have to map to the same sections and names as before, so existing files still read correctly. That needs a check where the keys are defined.

Edge cases: StoreIfChanged treats a missing AllPages as "0", so unticking a box that was never ticked writes nothing, while unticking after a stored 1 writes 0. Only a stored 1 ticks the box on load. Any other value leaves it unticked, which matches the old `== 1` test in StartWorker. The handler does not look at the write result, and that follows from the session-only rule above. The origins view's AskOrigins has to lose its check box, and the job start, the load code and the command line all move to the keyed reads.

Tests should pin down the following. Ticking writes AllPages=1 under Config. Unticking from the default leaves the file unchanged. A file with 1 starts with the box ticked and the job gets allPages true. Saving the origins dialog no longer touches AllPages. When the settings folder cannot be prepared, the click still changes what the next job uses.